Several toolbar icons draw too close to the edge of the icon canvas, so parts of them look cramped or probably get cut off at small sizes: the flip arrow and append plus sit low, the search magnifier's handle runs into the corner, and the refresh arrows with their heads reach nearly to the border. Each icon should keep its current design but fit comfortably inside the canvas with a visible margin, so the set looks consistent and nothing is clipped. The comment on the arrow helper is also out of date and should describe what it actually draws.

The icons are painted in fixed pixel coordinates by small functions like DrawFlip, DrawAppend, DrawSearch and DrawRefresh. Several of them push their outermost strokes toward the bottom and right. DrawFlip ends its arc at the bottom of a rect starting at y 8 with height 18 and then draws a thick Arrow along y 26. DrawAppend puts its Plus at y 25. DrawSearch runs the magnifier handle, a 4-pixel round-capped line, out to (27, 27). DrawRefresh calls CircleArrows centred at (16, 16) with radius 9, and each head spreads 4 pixels outward from the tip. With a cap, a thick pen and an outlined head added on top, these shapes come very near the canvas edge. That is probably where the clipping and crowding come from.

I want to keep each glyph's design and only pull the outer extents inward, not rescale the whole painter. A global transform would also shrink the pages and folders, which already fit, and fractional scaling would blur their crisp, non-antialiased 1-pixel outlines. So I shift the flip arc's rect and its arrow up by 2 together, so the arc still meets the shaft's start at (11, 24). The append plus moves up one pixel. The magnifier handle ends at (26, 26) and keeps its start and the lens position. The refresh radius drops to 8, and in CircleArrows the arrowheads narrow from 4 to 3.5 on each side so they stay in proportion to the smaller circle. That head change touches every caller of CircleArrows, so I still need to check whether any other icon uses it and looks right with the narrower heads.

The comment above Arrow mentions x1, x2 and a "vertical" option, but the function takes two QPointF endpoints and a colour. I am rewording it to say it draws a thick arrow with a black-edged head at `to`. That matches the signature and, I believe, the head it draws.

A useful test renders each affected icon at its native size and checks that no opaque pixels fall in the outermost rows and columns of the canvas. It should also check that the flip arc and arrow still touch, and that the magnifier lens and handle still join.